Selecting shapes by name or node can return the wrong shapes: the selection remembers only shape ids and looks them up again later, so a slide where two shapes share an id yields the first match instead of the shape the user picked. When child shapes are selected, the group each one stands for can also come out wrong. The selection should keep the exact shapes chosen.

Right now `Selection::SelectedShapes` builds a `SlideShapeTree` for the first selected slide and resolves each entry of `state.shapeIds` through `FindShapeById` on its tree. Ids in real files are not always unique, so this lookup can quietly swap one shape for another. In `ShapeRange`, the group of a selected child is taken as `shape.parent()`. That is probably wrong when a shape sits inside a wrapper element rather than directly in its group. The same id lookup also runs in `Sequence::AddEffect`, and `NextShapeId` ignores the ids used by controls. The root fix is for `SelectionState` to carry the selected node handles and the slide part itself. Then `SelectedShapes` can hand `state.shapes` straight to `Shapes` without searching again.

`DocumentWindow` has to change with it. `SelectShapeNodes` deduplicates by node and stores the slide part. `CurrentSelection` prunes handles that are no longer in the tree, comparing them against `shapes::AllShapes` and never reading a removed handle. For the group, I use `shapes::ParentTree` and move from `ShapeLookup` to `shapes/ShapeElement`. Tests should cover two shapes with the same id where selecting the second returns the second. They should also cover a selected child whose group is found correctly, and a deleted selected shape that drops out of the selection.